A script stuck in an endless loop, whether in a script file or in a global function the program calls, hangs the whole game. It should instead stop with a script error that names the script and the line. Catching that error with pcall or running the loop inside a coroutine must not get around the stop. The next call should run normally.

Right now RunScript and CallGlobal hand control to lua_pcall directly, and nothing bounds how long Lua runs. I'll put a count hook on the state in NewState, firing every HOOK_STEP instructions so that between firings it costs nothing. I also need one entry point through which every program call goes, and that entry point resets the count only at the outermost call, tracked by callDepth. The source file already defines a struct named ProtectedCall, so that struct becomes CallRecord to free the name. The hook runs inside the interpreter and leaves by longjmp, so it must hold no object with a destructor. With callDepth at zero it does nothing, which keeps a test's own Lua free of the limit.

Once the limit is passed, I set the hook to fire on every instruction. That way a pcall that swallows the error gets raised again in its caller. A coroutine that was stopped earlier keeps a per-instruction hook, so the hook has to set the step back when it finds the count is under the limit again. The test should pin down several things: the message names the file and line, an endless script file reports exactly one error, and Spin, SpinCaught and SpinInCoroutine each stop with the stack left empty. Short calls made afterward must each get a fresh count. The test sets a small limit and restores the default at the end.